The File menu has no way to open an image file. Users can only reach images by browsing folders, so jumping straight to a file somewhere else is impossible. Add "&Open..." at the top of the File menu with the prompt "Open an image file". It should bring up a file dialog that starts in the current folder and offers a filter for all supported image types plus "All files". The chosen file should then appear among the rest of its folder, with the browser's file list and folder tree following it.

Right now the File menu starts with "&Copy Image to Clipboard", and no command lets the user pick a file directly. I'm adding a command entry with id 588, "&Open...", "Open an image file". It goes first in the File submenu, followed by a separator. The main window gets an openFileCommand handler, registered alongside the other file commands. The handler builds the filter string: "All supported image files (" with one "*.ext" per readable format, separated by spaces, then ";;All files (*)". It starts the dialog in the current folder, and on a non-empty answer it loads that file's folder and makes the chosen file current. An empty answer means cancel and does nothing.

A modal QFileDialog can't run in a test, so I'm adding a public std::function hook, chooseFileToOpen. When it is set it replaces the dialog, and it receives the filter and the start folder. The test checks several things. The filter's start, its " *.bmp" part and its ending. The folder passed to the hook is the old folder. After opening y.bmp from another folder, images().folder() is that folder and both x.bmp and y.bmp are listed. y.bmp is current. The file list's current entry and the folder tree's current folder follow along. The bmp-reader guard skips the test where no BMP reader is available.